Releasing a remote module handle while other threads are still using it is unreliable. An interrupt wait already pending on the handle keeps waiting, and reads, writes or buffer transfers can run on channels that the release is about to delete. A release should end every call in flight on the handle first, so that nothing touches its channels after they are gone.

Today both DropChannels and b2drmReleaseRemoteAccessToDevice take the exclusiveRelease section lock. They delete pHostToDeviceRawMemory (and probably the interrupt channel) when ChannelsHeldElsewhere says no other holder uses them, and then null the pointers. Nothing makes them wait for calls already running. A pending b2drmWaitForModuleInterrupt can sit on a channel for its whole time-out, and a concurrent remote read or write can use a deleted channel. The other call sites now enter the handle through HandleUse and back out when it is not entered. So on the release side I add a HandleClosed guard for the handle, constructed before the lock. It ends calls in flight, and through ReleaseStopsWait it stops pending interrupt waits at once. DropChannels also has to call ForgetInterruptCount, because the interrupt account now keeps per-handle state that must not carry over to whoever reuses the handle.

I construct the guard before SectionLock on purpose, in case a stopped call needs that lock on its way out. That ordering is an inference and still needs checking. Tests should cover three things. A wait pending during a release returns iIntCancelRcvd promptly. A read racing a release returns 0 without touching the channel. After DropChannels, a reused handle starts with a fresh interrupt count.